On the dark page of the topology view, offline links and the dots of offline devices are drawn in the offline black and nearly vanish into the background. They should stand at least 3:1 against the page, like the legend swatch that names them. Tests should be able to check this for any drawn part, not only button icons.

The readability helpers can only measure a button's icon today. pictureContrast processes events, clears and restores the icon through measure(), and returns the ratio, or 1.0 when nothing was drawn. That logic is general: it needs only a window, an area in window coordinates, and a way to hide and show the thing being measured. So I factor it into drawnContrast, which takes a std::function<void(bool)> that shows the part or leaves it out, and keep pictureContrast as a thin wrapper over it. Writing a separate helper per item type would repeat the clear-and-restore dance for each one.

The topology test then measures three things. It hides and shows arrows set to linked 0, and dots whose active() is 0, and only counts items whose centre lies inside the viewport. It also measures the offline swatch, by swapping its pixmap for a transparent blank. It asserts at least 3:1 for each and that at least one link and one dot were checked. The visible fix lives elsewhere: arrows and dots are stroked with a lighter offline colour when the widget is on dark.